Filling coverage masks currently depends on a coverage-fill entry point that our GDI+ layer provides but standard GDI+ does not, and that entry point and its mask type are being dropped from the layer. The masks must still be painted in the fill colour, pixel for pixel as before, using only ordinary GDI+ calls. When the engine owns the target pixels, they should be painted directly. Text and other shapes arrive as many small masks, so this must not cost one drawing call per mask. It must also stay correct when masks overlap and under clips.

Today TPDFPigmora::FillCoverage checks that coverage masks are usable and creates a solid brush from FillARGB(). It then hands every mask to GDIPlus->GdipFillCoverage in one call and deletes the brush. All the blending, clipping and compositing happens inside that call. Once the call and GpCoverage leave the GDI+ layer, nothing paints the masks. So the mask type moves into our own header as TCoverageMask, with the same fields, and the painting becomes our job.

The portable way to paint an 8-bit alpha mask in one colour is an 8bpp indexed bitmap. Its palette holds the fill colour at every alpha, and entry i scales the colour's alpha by i/255 with the same rounding coverage uses. GdipDrawImageRectRectI then paints it under the current clip and transform. One bitmap per mask would mean a draw call per glyph, so I batch runs of masks into one shared picture. A run keeps growing while its bounding box stays within kMaxCoverageSide (defined elsewhere) on each side and within kMaxPicturePixels. The box must also cover no more than kSpareShare times the masks' own pixels plus kSparePixels. Empty areas in the box get index 0, which paints nothing.

Overlap is the catch. If I OR two overlapping masks into one picture, a pixel covered by both gets drawn once and the double blend is lost. So each mask goes into the picture below the highest one where it would cover an already-covered pixel, or into the first picture if it collides nowhere. The pictures are stacked down the same buffer, at most kMaxPictures of them, and painted in turn. A mask that would need a fifth picture ends the run, and the caller carries on from there. I cache the bitmap, grow it by half again, and only re-set the palette when the colour changes. The masks are placed on device pixels, so I force PixelOffsetModeHalf for the painting unless the mode is already Half or HighQuality, and restore it afterwards. A compositing mode other than source-over makes the call return false.

Laying and collision testing work eight bytes at a time through memcpy words. A mask's non-last rows can read eight bytes on into the next row. The last row goes byte by byte, so the read never passes the mask's end. The picture's rows get eight spare bytes, plus eight more at the end of the buffer. A per-row last-inked column limits collision reads to columns that can hold ink. Each picture's drawn extent starts on a 4-aligned column, so it begins on a word. Masks are validated first: stride a multiple of 4 and at least the width, bounded bytes, bounded offsets. A fill colour with zero alpha returns true at once.

When the engine holds the pixels, I paint in place and skip the pictures. Those pixels are the top layer's pixels, or the page's wide rows when drawing is not going to a DC or EMF+. The clip has to be infinite, or a single upright rectangle read through the new region-scan calls. Every visible part of a mask must lie in pixels the clip holds whole. A fractional clip edge would need partial coverage, so that case falls back to pictures. I call GdipFlush with FlushIntentionSync before touching the pixels, then blend rows with raster::BlendRows. The GDI+ layer needs GdipSetImagePalette, GdipDrawImageRectRectI, GdipFlush, GdipIsInfiniteRegion and the region-scan calls. The new members CoveragePicture and ClipScan probably need disposing wherever the other GDI+ objects are freed, and that still needs a look.

Tests should check that masks cover exactly what fills cover, on both the 32-bit page (picture path) and a 24-bit page with layers enabled (in-place path). They should cover overlapping masks that must blend twice, runs needing more than four stacked pictures, and masks whose widths are not multiples of eight, to exercise the word edges. A rectangular clip with whole-pixel edges and one with fractional edges would cover the clip handling, and a fully transparent colour should paint nothing.